The fake platform used in tests cannot model the library ending the process through an exit route that nothing redirects, such as one it looks up itself. Tests therefore cannot check what such an end leaves behind. Under ExitProcess a fault should still be recorded at the detach. Under TerminateProcess the library's own status should stand, with no report, not even a stale earlier one.

The fake platform can already model a fault with SimulateFault. It returns an outcome whose status is 2 and whose files are whatever FilesLeftAtTheEnd gives. When the fault path is armed, it also records the report. Nothing models a library that reaches an ending entry point through GetProcAddress and so gets past any redirection. On Windows, ExitProcess still runs the program's TLS callback with the process detach once every other thread has ended, and the fault path records from there. TerminateProcess calls nothing at all.

I am adding a route enum and a const SimulateUnseenEnd that takes the route and the library's status. For kExitProcess with faultPath armed, it returns SimulateFault. A report that was being opened stays in doubt, because its thread has ended. Every other case returns the given status with the files as they are left. I keep this separate from SimulateFault instead of adding a flag to it, because the caller's status has to survive. The header comment notes that Wine calls no such callback.

The test should seed a stale report and then check two things. ExitProcess must give kExitFailureReported with the internal-error line. TerminateProcess must give kExitNothingSent and leave no report file.